The packed-stream check only works on a stream held whole in memory. Files too large to fit in memory are now to be packed into a scratch file. Their packed streams still have to be checked before they are kept, the same way in-memory ones are. Otherwise such files cannot be verified.

Today StreamCheck::Entry carries a pointer, packed, and a packedSize. The checker's Io reads by copying from that buffer, so every stream it verifies has to sit in memory first. The new streaming path writes the packed bytes out through the caller's file as they are made. Loading all of them back just to check them would defeat the bounded-memory aim. So the entry needs a way to pull bytes on demand.

I'm adding a std::function member to Entry, named read, shaped like the encoder's Reader: offset, destination, count, returning bool. The rule is that packed is nullptr when read is used. I'm not replacing the pointer, because wrapping every in-memory check in a callback costs nothing useful. In Io, size and pos have to become uint64_t, since a streamed entry can pass size_t limits on 32-bit targets. A failed read should make ReadArchive return -1. Tests should confirm that a streamed check agrees with the in-memory result, and that a broken stream is caught and the file ends up stored.